A brigade that is separated from its division and walking back to it can end up in an endless loop. When it reaches water it cannot cross, it takes a boat toward its own order's point, which may lie behind it. Once landed there, it walks back toward its division, meets the water again and sails off again, week after week. The wanted behaviour is that a stranded formation which is away from its command sails toward that command, not toward its order. A formation still with its command keeps sailing toward its order's point as before. This must hold for both sides.

Right now, on the road, `setOwnGoal` gives the hourly waypoint two answers. A separated formation with a parent walks toward `parent->position`; any other walks toward `currentOrder.point`. `chooseTransport` ignores that rule. It always asks `strandedJourney` for a journey toward `currentOrder.point`. So a brigade walking back to its division across water is shipped off toward the point of its order. Once it lands, `setOwnGoal` points it at the parent again, and the loop starts over. Walking and sailing disagree about where the formation is going, and that is the whole bug.

The cleanest fix is to give that rule one home, a `goalOnFoot` function declared in the movement header. `setOwnGoal` uses it for the road case, and `chooseTransport` uses it for the stranded journey. I could instead add an extra separated check inside `chooseTransport`, but that copies the condition, and the two could drift apart again. The non-road branch of `setOwnGoal` still points at the journey's origin place, which is correct. The comments in the header and in the stranded-transport file should now say the journey goes toward the order's point or toward the command when away. The header also needs the map point include. Anything else that predicts this transport, such as the computer opponent or the whole-war check, probably goes through the same helpers, but I need to check. An end-to-end script test that times a battle may also shift its day, so I should rerun it and update it if needed.

The test builds two landings with water between them. The division and its other brigade stand east of the water, and the order lies west. With `FormationSeparated` set, the brigade must not be given a `TransportWater` journey. Over the following hours it should end up east of its starting x, on its way to the division. Without the flag it should still sail, so the old behaviour is kept. The test runs for both sides.